When a user stops dictation, the stop keeps waiting in the background for the service's final transcript. While it waits, a silent warm-up or an account-session drop can close or replace the streaming session that stop still depends on, and then the user's last words are lost. A stop that is still waiting for its answer must keep its session until it is finished. Only after that should the session be reused, replaced or dropped.

Today the stop is marked by a feature-wide stop_in_flight_ flag. Transcript bookkeeping such as bytes_pending_ and committed_segments_ also lives on the feature, not on a session. I am moving both onto the session itself. Each session becomes a shared_ptr reached through current_session(), and a stop marks its session by writing its generation into held_by_stop. The start path no longer reuses a session a stop holds: it detaches that session and gives the new recording a fresh one. In this file, start_silent_stt_preflight and drop_account_session still act on whatever session is current, with no check for a waiting stop.

In the preflight, I skip early when the current session has a nonzero held_by_stop, and I log reason=stop_in_flight. The session gets replaced by the next start or preflight once the stop is done. The alternative is the one the start path uses, detaching the held session and making a new one. For a speculative warm-up I think that is not worth it. Later in the same function, connect_streaming_websocket and stop_receive_loop now take the session explicitly. I read it after create_streaming_session and stop_capture_engine, so they act on the session just created.

In drop_account_session I widen the recording_ check so a held session also counts. In that case it only sets session_needs_reconnect_ and returns, leaving the stop's session open.

Tests should pin down three things. A preflight during a pending stop leaves the held session untouched. An account drop during a pending stop does not close that session, and it does set the reconnect flag. After the stop ends, a preflight runs normally again.